The real-time rendering paths (the buffer switch and the sine and sweep block renderers) are meant to never block or allocate, but nothing lets the compiler check that. The sweep renderer also frees the finished sweep's fade table with a plain delete[] on the audio thread. I want these entry points marked as non-blocking so that the toolchain can flag regressions. The one deliberate deallocation should be made explicit and acknowledged, not silently tolerated.

Right now RenderSweepBlock deletes g.pFadeTable directly when nSweepBlocksLeft reaches zero, and a comment calls it the real-time thread's one heap operation. RenderSweep32 and RenderSweep16 carry no annotation. I want to mark them, and the sine renderers and bufferSwitch elsewhere, with a non-blocking attribute macro. Its definition probably maps to Clang's nonblocking attribute where that is available and to nothing elsewhere, so it is worth checking. Once the renderers carry the attribute, a bare delete[] inside them is exactly what the analysis would report. So the free goes through a named helper, tonegate_synth::FreeFadeTableOnRealtimeThread, declared in the attributes header. That helper is the one place where the exception is permitted and documented.

I am keeping the free on the real-time thread and not handing it off to another thread. That keeps the existing ordering: the pointer is cleared, and then bSweepRestart and bSweepActive are released. The helper must accept the same pointer and free with delete[] semantics. A test should check that a sweep still finishes with pFadeTable null and the flags cleared, and that the build still compiles when the attribute expands to nothing.